The main loop's wait is ill-fitted to a guiding program. With the event pause at 0 it spins the CPU even when nothing is happening. With a longer pause it can oversleep a camera frame that has arrived or a guiding message that is due, so guiding reacts late. The loop should sleep until the next real work is ready, never busy-wait, and still keep the stopwatch and the data window live without a camera.

Today Run calls WaitNextEvent with eventPause as the sleep, and ObservingTest::Pass does the same. A pause of 0 therefore never sleeps, and the loop spins. A pause of 1 to 12 ticks only ends early on input, so a ready webcam frame or a queued serial message waits out the full pause. I'll route both callers through one MainObject::WaitForNextEvent. It uses the pause as the upper bound, and a pause of 0 maps to a small idle cap so the stopwatch and the data window still refresh. The wake-up sources do the real work. One gives the due time of the first queued guiding message, via TickDueMicros on the front of GetFutureMessages. The other gives the webcam's frame descriptor and its next frame time. Both are registered as ScopedWakeUpSource members and reset in the destructor before the devices go away.

The frame source must stay silent for other waits. Dialogs that don't consume frames would otherwise wake at once forever. So it is active only while waitingForNextPass is set, or while dispatching outside idle, which covers the modal loops that keep observing. The hosts need a watched-descriptor pump, using poll on SDL's display connection plus the wake descriptors. The headless host should record its last wait so tests can pin down the timeout and the descriptors, and check that the frame descriptor does not appear in an unrelated modal wait.